Users coming from other desktop editors keep pressing keys that do nothing here. Ctrl+Q doesn't quit. Ctrl+Tab doesn't switch tabs. There is no key to grow or shrink the view font. Some users also expect a second key for a command, such as Ctrl+Shift+Z for redo, alongside the documented one. The familiar keys should work in addition to the existing documented shortcuts, and none should be taken away. Ctrl+0 must keep its current meaning. No single key may end up bound to two commands, because that makes it fire unpredictably or not at all.

Today the frame builds its actions through `commands_.Add`. Exit is registered with an empty shortcut. Window Next and Previous also have none, so cycling tabs means going through the menu. The edit commands come from `view::ViewCommands()`, and each one is registered through `AddViewCommand` with a single shortcut, so a command has no way to carry a second key. The only way to change the font is the Font dialog, which goes through `ApplyFont`. That routine stores the font into the options, saves the font group and refreshes the views.

I want the common desktop keys without disturbing the documented ones. Exit gets Ctrl+Q. Next and Previous take `QKeySequence::NextChild` and `PreviousChild` through `setShortcuts`, which covers Ctrl+Tab and Ctrl+Shift+Tab in whatever form the platform uses. For the edit commands, I'll give the view command description an optional alternate key. When one is present, the frame sets both the primary and the alternate on the action. I would rather keep each command's second key in the same table as its first than scatter special cases through the frame. The contents of that table still need care on the view side.

Font stepping gets two new command ids. They are bound to keys but sit in no menu, and they call a `StepFontSize(step)` that reuses `ApplyFont`, so saving and refreshing behave exactly as with the dialog. The font may be sized in pixels or in points. I check `pixelSize() > 0` and step whichever unit is in use, clamped to a small-to-large range of 6 to 72. If clamping leaves the size unchanged, I return early and skip a pointless save. Zoom in takes `QKeySequence::ZoomIn` plus Ctrl+Equal, so the key works without Shift on layouts where plus sits on the equals key. I deliberately avoid two obvious extras. Ctrl+0 remains Bookmark 0, so there is no "reset zoom". Ctrl+wheel already scrolls sideways, so there is no wheel zoom.

The main risk is collisions. A standard key sequence can expand to several keys per platform, and an alternate might duplicate some other command's key. Qt treats an ambiguous shortcut as not firing at all. So the test must check across every action of the frame that no key string appears twice.

The test then pins down that each expected key maps to the right command id. Those are Ctrl+Q, F3 and Shift+F3, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Z, Ctrl+Tab, Ctrl+Plus, Ctrl+Minus, Ctrl+0 still on `kCmdToggleNumbered0`, and Ctrl+H on replace. Looking up ids alone isn't enough, so it also drives real key clicks. With two files open and the second tab current, Ctrl+Tab must wrap to the first tab and activate file a. After a `FindNext` for "x" from line 1, F3 must move the selection to line 2, Shift+F3 back to line 1, and F3 to line 2 again. That shows repeat and repeat-backward share search state.

Finally, starting from `lfHeight` -12, Ctrl+Plus must give -13. Two presses of Ctrl+Minus must then give -11. That confirms the step size of one and that the change reaches the stored options.